When a sensor falls silent during a run and is then detached, the channel displays are wiped, although the chart and the stored file keep the run's final values. The displays should keep showing those final values until a sensor is shown again or a new run starts. Also, the pane's refresh after a connection can run while the main frame is still being set up. When it applies a pending language change with IO/NIO limits configured, the pass/fail light's bar is not switched over the way its view command would do it.

Today `OnSensorDetached` always calls `m_host.ClearChannelForms()` after disabling the channel form buttons. That is right for an ordinary detach. When the run ended because its sensor fell silent, though, it throws away the final values the user would want to compare with the chart. I'll add a member, `m_bDisplaysEndOnRun`, meaning the displays end on the run's values. The detach path then asks the host to keep the forms rather than clear them, which needs a new `KeepChannelForms` on the host interface next to `ClearChannelForms`. I'd rather keep the clear/keep decision in the dialog than change what the host's clear does, because the host has no idea why the sensor went. The flag is set where the run breaks off. It is reset in `ShowConnectedSensor` and in `StartMeasurement`, so a fresh sensor or a new run returns to normal clearing.

In `OnShowPane`, the branch that refreshes after a connection currently runs regardless of the frame's state. I'll guard it with `!m_frame.IsSetUpPending()`, so it does nothing until the frame is set up. Inside it, once a pending language update is applied, the light's bar should match what the view command does when IO/NIO limits are set. So when `m_host.HasIoNioLimits()` is true, I call `m_frame.OnViewDigitalDisplay(menucmd::ID_VIEW_DIGITAL_LIGHT)`, which needs the menu command header.

Tests should cover three things. First, after a run broken off by a silent sensor, a detach leaves the channel forms' values in place, while a normal detach clears them. Second, a new sensor or a new run clears the flag. Third, the refresh is skipped while set-up is pending, and after a language change with limits set the light's bar is switched on.